After a won custom run on a published map, the player has no way to send that run to the map's online records. The results panel should offer a way to send it under the name typed in the name field. This applies only to runs at hard, only when a web host is set, and only when the run has not already been sent.

The shell header today declares the online actions: the score send on the name entry screen, the update check, polling, fetching the map list and fetching one map file. Nothing covers runs on downloaded maps. The comments are also misplaced: the fetchMapFileOnline line carries a stray "every pass of the main loop" note that belongs to pollOnline. I am adding a predicate, canSendMapRun, and an action, sendMapRunOnline. Keeping the predicate separate lets the results panel decide whether to show the button before anything is sent. It returns true only for the player's last won custom run at hard, on a map whose digest mapIsPublished knows, with a host set and no earlier send.

The knowledge of which maps are published comes from three places: the Online list, this session's downloads, and a file of earlier downloads. That file is read lazily, once. OnlineMaps gains mapRunWaiting and mapRunNote so the panel can show the outcome. reportMapRun emits the status words: listed, dropped, refused, unsent, undecided. Tests should check that the button is absent at lower difficulty, on unpublished maps and with no host, and that it is absent after a send. They should also check each status word.